The demo table has no system of its own. It does not place the dot-matrix display by device class. It keeps no local high scores and earns no achievement. Nothing exercises the path from a game's end through the initials entry into the saved profile and back on the next run.

The demo table should get that system. The display should sit in a different place and size on the phone and on the tablet. A game that counts should award the table's first trophy and take initials into the profile and the shown list. A game played in slow motion should get neither. A table whose script merely places its display must still count as in play.

Today `PlayTable::isActive` returns false as soon as `operatorMenuMode` is anything other than `operatorMenuNone`. That covered only the case where a menu owned the screen. Once the demo table's script places its own display at every game start, the mode becomes `operatorMenuScriptDisplay` for the whole game. The playable table would then call itself idle, and a resume countdown would end at once over a ball that is still moving. The mode value alone cannot tell "a menu or the initials entry holds the table" apart from "the script moved the display".

I could make `isActive` exclude `operatorMenuScriptDisplay` by value. However, the running table is what knows whether an operator menu or the initials console is actually holding play. So I put a query on `PlayTableOwner`, `ownerOperatorMenuOpen`, and have `VXTable` answer it from `IsOperatorMenuMode`. That probably excludes the script-display mode already, but I should check it. `isActive` asks the owner when there is one and keeps the old mode test when there is none, so ownerless uses behave as before.

The demo table's config needs a profile record and an achievement. It gets context id 90 and `systemachievement00=9001`. The generator gains a system script with the platform checker, a `DotMatrixHandler`, the high-score interface, the legal checker, the trophy box, the initials console and an `hsList` string. It builds the list as "initials score;" per entry, highest first. The header comment describing the demo script and config has to say all of this.

The tests drive the whole path through `GameState`. A small guard sets `applePlatform` (0 tablet, 1 phone) for one test and restores it. The platform checker should answer "iphone_jx" or "ipad_jx". The host's DM size and position should be 3 and 1 on the phone and 2 and 2 on the tablet, with the mode left at script display.

For high scores, a fixture gives each test a clean profile. The profile is written to a file under the test temp dir, named with the pid. The fixture also resets and enables the achievement handler, sets the player online, and creates an `RVNInterface` so scores are formatted the way the host formats them. It tears all of that down afterward.

The test plays three drains with 1,500,000 added. It expects trophy 9001 unlocked, `activeTrophy` at 0 and the initials console open with the profile still empty. It then enters "ABC" by turning the wheel right from A and pressing enter, with a final enter to confirm. Entry must wait while a trophy shows, so the helper loops up to 600 frames first. A second, lower game must land below the first. The profile must report a save pending and write successfully. Reading those bytes back with `setValuesFrom` into a reset profile must reproduce the list on a fresh table, on both device classes.

A third test pins the negative cases. In a clean game, backing out with no letters adds nothing. If slow motion is set for one frame, the game asks for no initials and earns no trophy, because in one-player play the legal checker says no. The PlayTable unit test gains a fake `menuOpen`. It checks that the countdown runs on under script display and ends for an open menu or the initials mode when the owner reports them open.